Writing the store's index (contents.dat) is slow for large stores. Every write builds a full XML document tree, element by element, only to print it. A big store also looks up each record by id more than once per read and write of the index. The index should be written faster, but its text must stay byte-for-byte the same as today's output for any set of records, including ids and values with quotes, ampersands, angle brackets, tabs or control characters.

Right now WriteContentsDat builds a CXmlDoc. It creates /ZDL, calls SetContentsVersion, adds a `contents` element with SetContentsCount, and adds one node per record through AddContentsSurveyNode. Then it calls ToString, and it also collects the written survey_id and server_status pairs. The tree is thrown away straight after printing, so that work is pure cost. I want a static printer on CXmlParser that writes the same text straight into a string and fills the written list as it goes, so WriteContentsDat can call it with CurrentTime(). The existing document path stays as the reference. It is still used for reading, and I keep the builder methods so the two can be compared. On the read side, CreateContentsSurveyList can hand back the file's server statuses in the same pass, which saves the separate GetContentsServerStatus walk. A hinted find on a hash-backed SurveyMap keeps the per-record lookups cheap.

The risk is that the two printers drift apart: escaping of `"`, `&`, `<`, `'`, `>` and control bytes in attributes, empty attributes such as an empty hash, optional attributes when the source, answer or temp file is absent, negative server statuses, and the write_time format. The test should build small maps of zero, one and three records that cover these cases. It should print each map both ways, once directly and once through the document with FormatLocalTime(when), and require the two strings to be equal.